The icon view's paint code in `TWIconView::paintEvent` is laid out differently from the project's formatter style. The one-line `if` that falls back to the path icon when no thumbnail exists wraps awkwardly, and the elided file-name text is broken across lines oddly. I want this code to match the formatter's output so later diffs stay clean. Drawing behaviour must not change.

In `TWIconView::paintEvent`, the fallback that calls `iconForPath` when the thumbnail is null sits on the same line as its `if`. That pushes the continuation arguments into a deep, ragged indent. The `elidedText` call for the file name has the opposite problem: it is split so that `Qt::ElideRight` and `name.width()` trail on a line of their own. Neither layout is what the formatter now produces. Sibling sources, such as the compare view, the quick look controller and the browser tests, are being reflowed the same way, so I am bringing this file into line with them.

I will put the assignment on its own line under the `if` and fit the `elidedText` arguments after the opening parenthesis. Both edits are whitespace only. The condition on `isThumbnail`, the trailing slash added for anything that is not `TWFileTypeRegular`, the `std::min(128, side)` cap and the elide mode all stay exactly as they are. I am not adding braces, because the formatter leaves that to us and the other files avoid it too. No new test is needed. The existing icon view tests should still pass unchanged, which is the check that nothing but layout moved.